A field angle of 90 degrees or more, or a negative air pressure, is accepted today wherever it is entered: the ANG command, the conjugate dialog, lens item checks and the surface sheet. For pressure this is the PRE command and the lens item checks. The system sheet already rejects negative pressure. Both should be refused consistently at every entry point. A chief ray at 90 degrees or more meets no lens, and a negative pressure has no meaning.

Right now every field angle entry path but the surface sheet's calls only refuse_unkept_lens_value, which guards against values the lens cannot keep but puts no bound on the size of the angle. The surface sheet's ANG path does no check before field_angle_held. Pressure is worse off. The PRE command in double_case stores l.pressure directly. lens_item_check has no pressure case. Only the system sheet tests v < 0.0 by hand. I want two shared refusal helpers next to refuse_temperature. The angle helper first runs refuse_unkept_lens_value and then refuses |degrees| ≥ 90 with kMsgFieldAngleRange. The pressure helper also runs refuse_unkept_lens_value and then refuses anything below 0 with kMsgPressureNegative. This is better than adding more hand-written comparisons, because every entry point then agrees.

Edge cases matter here. Exactly 90 and -90 are refused. 0 passes, because on axis is still valid and is held as the least angle. 0 pressure passes. lens_item_check converts radians to degrees before checking. The system sheet keeps its status_msg style and only uses the helper as its test. Tests should cover ±89.9 accepted, ±90 refused, a tiny on-axis value accepted, pressure 0 accepted, and -0.1 refused from PRE, the sheets and the item check.